A test script can only photograph the screen as it is now. Moments that have already passed, such as the start-up logo during its wait, cannot be captured afterwards. Scripts need a way to save a picture of what the screen showed at an earlier game time.

Right now `present` copies the surface and palette into `last_frame_` and `last_palette_` and appends a hash record to `frames_`. Every earlier picture is overwritten, so only the current screen can be written out. I will keep a copy of each presented frame with its `clock_.now_ms()` time. This only happens when `keep_frames_` is on, because holding every surface costs memory. The script runner turns it on only when some command needs it. `frame_at(ms)` scans `kept_frames_` in order. It keeps the last frame whose time is at or before `ms`, so a frame presented exactly at `ms` counts. It returns null when nothing had been kept by then.

I compare both times after subtracting `start_ms_`. This keeps the ordering relative to the run's start, probably so it holds even if the millisecond counter wraps. A linear scan is enough for test-sized runs.

Tests should pin down three cases. A time during the logo wait yields the logo. A time before the first present yields null. A time equal to a present time returns that frame.